A few spots in the command-line option and command tables do not match the project's formatter. Some lines run past the column limit, such as the `--items` error return and the `--timeout` number check. The `subscribe` and `sync` command entries also wrap their arguments differently from how the formatter lays them out. Running the formatter therefore rewrites these spots, and any format check complains. The source should be brought in line with the formatter so that later changes to these tables produce clean, focused diffs. Behaviour and every user-visible string must stay exactly the same.

The command table holds a `CommandSpec` per command. Most entries fit on one line. The `subscribe` and `sync` entries already break across lines, but they still pack several arguments onto the last line: the description, the two counts (1, 1 and 0, -1) and the empty tail. When a call has to break, the formatter here puts each argument on its own line, so those entries drift from what it produces. In the options table, the `--items` handler returns its long error string on the same line as the `if`, and the `--timeout` handler calls `Number` inside the `if` condition on one line. Both exceed the column limit.

I'm fixing only the layout, exactly as the formatter would emit it. The obvious alternative is to shorten the error messages so they fit. I'm rejecting that because those strings are user-facing and tests or scripts may match them. I'm also not excluding the region from formatting, since that just hides the drift. The name, synopsis and description strings, the arg counts, the error texts and the `Number` bounds of 1 to 86'400 all stay character-for-character identical. The multi-line synopsis literals keep their existing split points, because the usage printer splits them into lines.

In another file, the usage builder's construction of its `start` prefix gets the same rewrap, and other files may need a pass too. A formatter check over the whole tree is the real test. Beyond that, the existing tests on help/usage output and option error messages should pass unchanged, which confirms there is no behavioural change. Nothing new needs testing, except perhaps a snapshot of the usage text if none exists yet.